A foreign income whose currency amount times the exchange rate gives a rouble value beyond what an amount can hold currently fails on storing or showing. The income should still be kept as typed, and the form and the whole-declaration check should refuse it with a clear message. That message should point the user to the amount or rate to correct.

Today roublesAtRate builds an mTCurrencyIncome and calls SetIncomeAmount, and the page's storeIncome calls SetIncomeAmount and SetTaxAmount directly. Those setters derive IncomeRoubles and TaxRoubles from the amount and rate. An amount or rate large enough pushes the result past the range of a Currency. The header will now document that roublesAtRate throws std::overflow_error in that case. Nothing catches it during storing, during showIncome's rouble panels, or during the rules.

I'll add setAmounts, which stores both currency amounts as given and derives each rouble value only when checkedFigure says it fits. Otherwise that rouble value is 0. That keeps the user's typing and avoids quietly clamping. A zero rouble value must not pass unnoticed, so I'll add IncomeRoubles and TaxRoubles rules to CurrencyIncomeRule. Their messages name the amount and the rate to check. TfrCurrency::FocusError needs cases that focus the sum field or the matching rate field. The rouble panels should show the checked figures. The whole-declaration check should report the same messages, and it can reuse CompanyNumberLength from CurrencyRules instead of keeping its own copy. Tests should check three things: an out-of-range income or tax stores a rouble value of 0 while keeping its amount, failedRules reports the right rule, and an amount within range still derives its roubles.